When wide vectors are turned off (`allowWideVectors` false), the stereo fast path of the rate converter still uses 256-bit code. Both the range scan and the stereo normalisation pick AVX2 whenever the CPU has it. The path also runs two passes over each block: one to normalise and one to build the pair layout. That setting should be honoured all the way through, the block preparation should be cheaper, and the output must stay bit-identical.

Today `LoadBlock` calls `LSampleRange` with no say over vector width, and that function uses `RangeAvx2` whenever `HaveAvx2` is true. In the stereo fast branch, `LRateNormaliseStereo` likewise checks `LRateHaveAvx2()` on its own to split the frames into the two 16-bit planes. `LRateBuildPairs` then reads those planes again to fill `pairData_`. So `allowWideVectors` gates nothing here. I will give `LSampleRange` a `wide` parameter that defaults to true, so other callers probably keep their behaviour, and pass the flag from `LoadBlock`.

I could simply add a flag to each of the two existing stereo functions. I would rather fold them into one `LRatePrepareStereo` call. While the AVX2 split has the shifted frames in registers, it also stores them as interleaved 16-bit samples into a scratch buffer (`inter_`). Building the pairs can then probably work from that layout instead of rereading the planes. The scratch holds `kRateInterSamples`, which is 2 × (`kRatePairEntries` + 36), and `PrepareFastRows` allocates it only when there are two channels, next to `pairs_`. The tail frames beyond the last full group of 16 still go through the scalar path. They must land in the planes and probably in the scratch as well, or pair building will read stale values. The planes must stay readable for 8263 samples. A test should check that the output matches with wide vectors on and off, for shifts of 0 and above, and for a frame count that is not a multiple of 16.